The payroll export window has no way to test the QuickBooks connection before posting. It cannot check the payroll against what QuickBooks already holds, and it cannot take a mistaken posting back out. Operators need all three from the menus, and each should report its own results.

The main window class currently exposes handlers for validating and posting payroll, but nothing for a connection test, a check against QuickBooks, or an undo. The undo and the check both need to know what earlier posting passes created, so posting has to leave a journal that they can read. I am declaring three new click handlers, CheckPayrollWithQB1Click, UndoLastPosting1Click and TestConnection1Click, next to btnPostClick. I am also declaring a private JournalFile() that returns the journal's path beside the configuration file, via InExeFolder. Posting, the check and the undo all need that path, and computing it in one place keeps them from disagreeing.

Each handler goes through RunCommand, so busy handling and error boxes stay the same as for posting. The control enum needs the three new menu items. They stay out of kSwitchedControls because each one tells the operator itself when it has nothing to work on. Tests should cover the journal path being passed into Posting, "Nothing to undo" when there is no batch, and the captions of the new menu items.